Toggling full screen on a display with no window manager asks for a switch that never happens, so the picture may no longer fit the window. When full screen cannot be carried out, the window should stay as it is and the player should be told once why.

Right now ToggleFullScreen reads the window's flags and calls SDL_SetWindowFullscreen to go to SDL_WINDOW_FULLSCREEN_DESKTOP, or back to windowed, without asking whether the display will do it. With no window manager, the request goes out but nothing honours it, and the picture probably no longer matches the window. I'll check first with FullScreenCarriedOut from window_manager.h, and only when entering full screen. Leaving full screen always goes ahead, so a window that is already full can still get out. When the check fails I return before touching the window or the cursor, which stays shown.

A refusal should reach the player, but a key held down or pressed again would fill notes_ with the same line. So I'll add a fullScreenRefused_ flag, set on the first refusal, and push the note only once. A test should toggle on a display without a window manager. It should pin down that the window stays windowed, that the cursor state is unchanged, and that exactly one note appears after repeated toggles.